The bench gives no real target for the program's resident memory. Idle RSS is printed with a target of "none", and RSS with 2000 updates queued is judged only against a loose "< 60" MB. Both printed figures should carry tight ceilings, 12 MB idle and 20 MB queued, so that memory growth stands out in the output.

In QueuePhases, when rss is on, three memory figures are printed. rss_idle has the target "none". rss_2000_queued, read from VmRSS, and rss_peak both share "< 60". The queued figure is the steady-state cost of holding 2000 updates, so a generous 60 MB ceiling hides regressions. Idle RSS with no target at all says nothing. The idle CPU figure elsewhere is being tightened to "<= 0.05" %, and this fits the same effort. I set rss_idle to "<= 12" and rss_2000_queued to "<= 20", using the inclusive form that the other new targets use.

rss_peak stays at "< 60". The high-water mark probably includes transient allocations during filling, and I am not pinning that yet. Targets are only printed strings. The header says speeds are reported, not judged, so exit status does not change. A run should show the new target text on the rss_idle and rss_2000_queued figure lines.